Today a failed system call turns into an error carrying only text such as "Broken pipe (os error 32)", so callers cannot tell what kind of failure it was without parsing the message. corvctl needs to act on particular kinds of failure. When stdout is a closed pipe with nobody left to read it, the run should end quietly with a failing exit code. A closed stdin should get a clear name. Tests also need to simulate write failures other than a broken pipe, such as a full disk.

At present `os_error(errnum)` formats strerror and the number into a message, and the number is then lost. `StringWriter` can only fail with EPIPE, because `fail_writes_` and `fail_flush_` are plain bools. Matching on the message text would be fragile. The error type already supports detail objects found through `find<T>()`, so I'll attach an `OsError` detail holding the errno and expose `os_error_number(const Error&)`, which returns an optional int. It has to keep working after `context(...)` wraps the error. Errors built from plain text must return nullopt. `OsError` keeps `errnum` const and public; it is a read-only carrier.

For the test writer I'll store the errno in the int fields instead of the bools, with 0 meaning "don't fail". EPIPE stays the default, so existing callers passing `true` keep their current behaviour. `<cerrno>` has to be included for that default. The io tests should cover three cases: an EPIPE from a real closed pipe, the same error after wrapping with context, and a plain error giving nullopt. The report tests should run both ENOSPC and EPIPE through the final flush and through a failed command write. ENOSPC prints its message. EPIPE prints nothing but still exits 1. The CLI harness needs a matching `stdout_failure` option.